Polyhedron vertex detection can give the wrong answer for a site whose visible plotted neighbours are only atoms of its own site or centres of higher coordination. Such sites should be judged against the whole crystal, as sites with no visible neighbours already are.

In CheckPolyVertexSiteImpl, the loop over neighbours among the plotted atoms sets neighbourFound as soon as it meets any visible atom with a valid site. That happens before the code looks at what the neighbour is. A neighbour of the same site sets ownSite and breaks out of the loop, and a neighbour of higher coordination marks the site as a vertex, yet both still count as "found". As a result, the fallback that builds the index and queries the whole crystal (the branch for no neighbour found in a non-molecule crystal) is skipped. Only a visible neighbour with cnB <= cnS truly settles the plotted-atom answer, so the flag should be set there and nowhere else.

I am narrowing the flag rather than dropping it, because sites that do meet a no-higher neighbour should keep the cheap answer and not pay for building the index. Molecules still never take the fallback. If an earlier neighbour has already set the flag, a later own-site break leaves it set. I also need to reword the comment above the fallback to match. Tests should cover a site that sees only same-site atoms, one that sees only higher-coordination centres (both should now reach the whole-crystal check), and one with an equal or lower neighbour, which should not. I still need to read the fallback branch itself to confirm what answer it gives in these cases.